ProcessInput in the custom FFmpeg driver class is one long function. It reads a packet, handles end of input and joined inputs, filters unknown streams, fixes timestamp wrap, applies offset and scale, checks timestamp jumps, logs, and reports decode errors. That makes it hard to follow and to change. It should be split into readable parts in the same order, with no change in behaviour.

ProcessInput does all its per-packet work in one body. It reads from the input file, and on a failed read or end of input it either drains that input's decoders or switches to the next joined input. It then skips packets from unknown streams, logs the demuxed packet, corrects timestamp wrap, applies the input offset and scale, checks for timestamp jumps, and logs the adjusted packet. Decode errors are fatal under "-xerror" and only logged otherwise. I want each step to become its own private member declared in TCustomFFmpeg, named for what it does and kept in ProcessInput's order, so that ProcessInput reads as a short sequence of calls.

The steps that modify the packet take an AVPacket pointer. The ones that only inspect or log take a const reference. EndInput takes the read result so it can keep the existing difference between a real error and a plain end of stream, including the JoinSwitch path. A decode error also has to be reported the same way from more than one place, so the "-xerror" decision should live in one helper instead of being copied. The definitions move into the implementation file, and ProcessInput still needs to return what it returns today. I should probably also check that wrap correction and jump checks still update the per-file state they touch, since those helpers take a non-const TInputFile.

Tests should pin the behaviour as it stands today. That means logged demux and adjusted timestamps, wrap handling, offset and scale, joined-input switching, and draining at EOF. It also means that a decode error is fatal only with "-xerror".